The style palette test that checks the graphic palette shows the selection's style after the delay is flaky on loaded machines. It sleeps a fixed time and then expects the update to have happened. It should pass however slow the machine is, while still checking the same behaviour.

The test checks that updateInterval is 100 and that the preview has not changed yet. Then it does QTest::qWait(160) and asserts that updatePending() is false. That assumes the timer fires within roughly 60 ms of its due time. On a busy CI box the event loop can run late, so the update is still pending, and the later checks on selectedStyle and the preview style fail as well. A longer fixed sleep would only move the threshold and slow every run. So I'll wait on the condition itself with QTest::qWaitFor until updatePending() is false, with a generous 30000 ms cap, and assert the wait succeeded.

This costs nothing when the machine is fast. The "shown before the delay" check stays as it is, because it runs before any waiting. The suggestion palette fixture has the same pattern in waitForRefresh, a loop of bounded 10 ms waits. I'll convert that too. Its typing test also depends on typing faster than the delay, so it needs its delay stretched during typing and then restored.